The modrender usage text claims support for modules of 2 to 32 channels as though all of them were equally verified. Only the 4 to 8 channel tags are checked against other players. The help should say so, so users do not overestimate how accurate the odd channel counts are.

Right now the usage() text says the program plays modules of 2 to 32 channels and lists every tag together: M.K., M!K!, FLT4, FLT8, 4CHN, 6CHN, 8CHN, OCTA, 2CHN, and 10CH to 32CH. That reads as equal confidence in all of them. In fact only the 4 to 8 channel formats have been compared with other players. 2CHN and the 10CH–32CH tags are parsed the same way, but their output is not cross-checked. I am rewording the opening sentence so it makes that split clear. It should still tell users those tags are accepted.

I am only changing the help text, not the loader. As far as I know the parsing stays the same. The rest of usage() is unchanged: the OUT.wav '-' rule, --force and the temporary-name rename. If a test matches the usage output, or documentation repeats the old sentence, that probably needs updating too. Any such test should pin the new wording and check that the lines still wrap under 80 columns.